The tests for what a failed export leaves behind are split and partly duplicated between the delimited-text and workbook suites. Each copies its own loop that only looks for stray ".part" names, so any other leftover file would go unnoticed. The workbook suite also bundles unrelated failures into catch-all tests and shrinks the file-size limit of the test process itself. I want one place that covers the failures of both export engines, with a stricter check that the scratch folder holds nothing but the input log after a failure. The workbook suite should keep only what is specific to workbooks.

Today the workbook suite has two broad failure tests. FailuresLeaveNothingUnderTheChosenName checks that a closed log gives kLogModule and leaves an existing "keep.xlsx" holding "old", and that a missing folder gives kPathNotFound. WriterFailuresAreReportedAndCleanedUp checks that a 40000-character file_name is refused with kWorkbook, and then simulates a full disk. It does that by lowering RLIMIT_FSIZE to 8192 and ignoring SIGXFSZ in the test process itself, and restores both afterwards. Both tests then scan the folder for ".part" names. The delimited-text suite has near-identical cases and its own expect_nothing_written helper built on the same scan.

The scan is weak. It passes if the export leaves a half-written file under any name without ".part", and the workbook version does not check `out` for one of its cases. Changing the limits of the whole test process is also fragile, because a failed assertion before the restore would leave later tests running with a small limit. The workbook file already has a helper that runs an export in a child process with a file-size limit, which is the better route. So I plan to gather the shared failure cases, for both engines, into the other suite, whose header comment will now cover both. That suite then includes the workbook export header and drops its own helper and the sys/stat include. The workbook-specific full-disk check should probably go through the child-process helper rather than the in-process rlimit; I still need to confirm where it ends up.

I'd rather not keep two parallel sets of closed-log and missing-folder tests, one per engine. They check the same promise, that nothing is left under the chosen name, and keeping them side by side makes drift between the engines visible.

In the workbook suite I keep only the text-too-long case, renamed after the behaviour it checks and run against the small pc3 log, since the refusal comes before any writing and needs no big input. In place of the ".part" scan, the test should assert that the scratch folder lists exactly "pc3.log". That rules out the target, temp files and anything else. It relies on a sorted directory listing on ScratchDir, probably dir.entries(), which the text-export full-disk test will also use, expecting only "big.log".